When the disk fills up while the answer page or its text is being saved as a PDF, including the PDF that printing falls back to when there is no printer, the program still reports the page as saved and leaves a cut-off file that looks like a good one. A full disk should make the save fail. The message should say the page could not be saved and name where, and no file, visible or hidden, should be left in the folder. Otherwise people trust a saved copy of their results that cannot be opened.

Today writePdf hands a QPrinter an output file name and calls paint. For text, paint asks printerState() whether it hit an error. For a widget, it returns painter.end(). Neither tells me whether the bytes reached the disk, so a write that fails partway is never seen: the printer's file writer does not report a full disk and leaves a short file behind. The error message, "The file … could not be written.", only ever appears when the file cannot be opened. So I draw the PDF into memory with a QPdfWriter on a QBuffer, then write it out whole through the project's file-saving helpers. A failed write then comes back as an error, and nothing partial is left where the PDF should be. Paint now targets a QPagedPaintDevice rather than a QPrinter, and the widget is drawn into a QImage at the page's scale before it is placed on the page, so it looks on paper as it does on screen. The wording becomes "The page could not be saved as …", which is what the existing writePdf test must now expect.

The new test has to fake a full disk without needing one. I lower RLIMIT_FSIZE to 2000 bytes and set SIGXFSZ to be ignored, so a write past the limit fails with an error instead of killing the test process. I restore both before any check, so a failed QVERIFY cannot leave the limit in place for later tests. Printing only falls to a PDF in pdfFolder when there is no default printer, so the test skips on a machine that has one rather than send a job to real paper.

The test covers both kinds of job: plain text from answerPageHelp and the drawn answer page canvas. Each must return false. Each error must start with the new wording and contain the folder's path, so the user learns where the save was aimed. Finally the folder must be empty even counting hidden files, because an atomic save probably writes a hidden temporary file first, and that must not survive a failure either.